Clicking the lesson that is already selected in the lesson list does nothing, though users expect it to reload that lesson as any other click does. Screen-reader users can also toggle the lone selection off and leave the list with nothing chosen, or select a lesson without making it current. In the quiz panel, the prompt, the three choice characters and the three "listen again" pictures are plain labels, though users press them, so they should behave as pressable controls. The quiz panel's layout should also be reusable apart from the window's load, with unchanged placement.

Right now `connectHandlers` wires `QListWidget::itemSelectionChanged` straight to `List1_Click`. A lesson therefore loads only when the selection changes. Pressing the row that is already selected changes nothing, so nothing reloads. The same signal fires when the accessible Toggle action clears the selection, and `List1_Click` then runs with nothing selected. In the quiz panel, `Label10`, `labwordA`/`B`/`C` and `Image4`/`5`/`6` come from `makeLabel` and `makePicture`. Both build a bare `QLabel`, which has no notion of being pressed.

For the list I keep selection change as the main trigger, but route it through a new `List1_SelectionChanged`. If the selection is empty, that is the Toggle action or a Ctrl-click taking it off a one-choice list. So I reselect `currentItem()` and return; reselecting emits the signal again, and that pass loads the lesson. If something is selected but is not current, as after an accessible selection, I make it current under a `QSignalBlocker` so the current-item change does not re-enter, then call `List1_Click`. I considered reloading on `itemClicked` instead. But that would load a second time whenever a click also changes the selection, and it would not cover the accessibility paths at all.

The reload of the selected lesson needs a press hook, so I install an event filter on `List1->viewport()` and send it to `listEvent` from `eventFilter`. It acts only on a left `MouseButtonPress` that is not flagged `MouseEventCreatedDoubleClick`. The filter runs before the list handles the press, so `currentItem()` is still the old one. If the item under the pointer is that current item and is selected, the press will change no selection, and I call `List1_Click` myself. A press on any other item is left to the selection signal, so it loads only once. The filter always returns false so the list keeps its own handling, and a press on empty space finds no item and does nothing.

For the quiz panel, a small template parameter on `makeLabel` and `makePicture` lets me pass `PressableLabel` and still return `QLabel*`. The member types and the styling code stay the same. `makePicture` now constructs through the `(QString, QWidget*)` constructor, which both `QLabel` and, probably, `PressableLabel` accept. The caption labels, pinyin labels, counts and badges stay plain. What `PressableLabel` exposes, and how the existing quiz click handling reaches these widgets, still needs a look so that no press gets handled twice.

I also move the block of quiz-panel placement in `loadWindow` into `layOutQuizPanel`, with the same proportions of `pw` and `ph`. That way it can be rerun, probably whenever the panel's size changes. The header gains that declaration alongside `listEvent` and `List1_SelectionChanged`. The list logic goes next to `List1_Click`, with the `QMouseEvent` and `QSignalBlocker` includes.

Tests should pin down several things:
- Pressing the selected lesson loads it exactly once.
- Pressing a different lesson loads it exactly once.
- A double-click adds no extra load from the filter.
- A right press loads nothing.
- Clearing the selection leaves the current item selected and loaded.
- Selecting an item without a click makes it current.

On the quiz side, the seven pressable widgets should be `PressableLabel` and keep their accessible names, pixmaps and scaled contents. The panel's geometry should match what `loadWindow` produced before.